The gateway's metrics do not show how long the event loop spends on each turn. A stalled or slow turn delays every client and logic link, but today there is no way to see that from a scrape, or to tell how often it happens. We want a histogram of loop-turn working time, plus the longest turn since the last scrape. Log lines to the process log and rolling logs can now be lost (queue full, file not writable), and that loss should also be exported as a counter next to the existing written-lines count.

Right now the metrics rendering builds one exposition from client, logic and process sections. The process section exports `hall_log_lines_total` as the sum of `log_lines_written` and `clib_log::lines_written`. The loop itself is not exported at all. The loop is getting per-turn timing: `CIncoming::end_turn` computes the working time from `_turn.started` and passes seconds along. It logs turns over its long-turn threshold, but the metrics need their own store. The rolling logs also move to a writer thread with a bounded queue, which adds `clib_log::lines_dropped`. So I want a dropped-lines counter that sums the process log's `log_lines_dropped` and `clib_log::lines_dropped`, matching the written counter.

For storage I keep per-bucket counts that are not cumulative in a global `g_loop_turns`, along with a total, a sum in seconds and a max. `record_loop_turn` walks the upper bounds (0.0005 up to 1 second) and stops at the first bound the value does not exceed. Anything above 1 lands in the last bucket, which is +Inf. A value exactly on a bound falls into that bound's bucket, which matches Prometheus `le` semantics. The cumulative sums are built at render time, so recording stays cheap on the hot path. I considered a summary with quantiles, but a histogram can be aggregated and the fixed bounds cover sub-millisecond turns up to whole-second stalls. Everything runs on the loop thread, both recording and scrape rendering, so plain fields with no atomics should be fine. That is probably true, but I still need to check that rendering really happens on the loop.

A histogram alone hides a single rare spike between scrapes, so I add a `hall_loop_turn_max_seconds` gauge that the render reads and then clears. That makes a scrape stateful: two scrapers would each see only part of the max, and I accept that. The sum and max are written with six decimals, which needs a text overload of `sample`. The bucket label strings have to stay in step with the bounds array: there are eight bounds and nine labels, the last label being +Inf. The loop section goes between the logic and process sections.

A test should pin down several things. A turn exactly at 0.001 falls in the 0.001 bucket, and one just above it does not. A turn of 2 seconds counts only under +Inf. The emitted buckets are cumulative, and the last one equals `_count`. The max resets to 0 after a render. The dropped counter reflects increments from both logs.